Files whose paths are longer than MAX_PATH cannot be opened or read on Windows. The wide-character API gives an error for them. Deeply nested folders and long network-share paths should work like ordinary ones. Short paths must behave exactly as they do today.

Right now `Native` only changes separators with `QDir::toNativeSeparators` and passes the string to the wide-character API. Past MAX_PATH that API accepts only the "\\?\" form. That form turns off the API's own cleanup, so it does not resolve relative paths, "." or "..". Adding the prefix to the raw string is therefore not enough. I first make the path absolute with `QFileInfo::absoluteFilePath`, then clean it with `QDir::cleanPath`, and only then add the prefix.

I leave short paths alone, using the threshold MAX_PATH - 12, which probably matches the tighter limit directory creation has. That keeps behaviour the same where it already works. I also leave paths that already start with "\\?\" or "\\.\" alone. A UNC path beginning with "\\" needs "\\?\UNC\" followed by the server and share, not a plain prefix.

Tests should cover:
- reading a long absolute path
- a long relative path that contains ".."
- a long UNC path
- a path that is already prefixed
- a short path coming through unchanged